The program has no icon that desktop environments can find. Installed, it shows a generic placeholder in menus, launchers and the task switcher. The artwork tool already draws the program's pictures, so it should also write the program's icon as PNGs into the standard hicolor icon theme layout under a directory I name. That way packaging can install them at the usual sizes. The run should fail loudly if a folder cannot be made or if Qt complains while drawing.

The tool currently accepts two subcommands, draw and contact. Both take a resources path, and contact also needs an output directory. Any other first argument throws a Failure with the usage text. The icon is a different kind of output. It needs no resources and no style sheets, just a destination root. So I'll add a third subcommand, icons, that takes only a directory. I'll extend the argument check and the usage message to match. The icons branch has to run before the code that reads args[2] as the resources folder and builds the .qss paths, then return early. I'll keep Fonts::requireInstalled() ahead of it, since the icon may draw text and should render the same as everything else.

For sizes I'll use 48, 64, 128 and 256. Each goes into hicolor/NxN/apps/mivora.png, which is the layout icon themes expect. Drawing each size from Scenes::appIcon(size), rather than scaling one large image down, keeps the small sizes crisp. That function probably still has to be written in the scenes code. QDir().mkpath creates the nested folders, and a false return becomes a Failure that names the folder. I'll reuse the existing save helper and the warned flag so that icons fails on Qt warnings the same way the other modes do.

A test should check that each of the four files exists at its exact path and has its nominal pixel size. It should also check that a missing directory argument gives the usage error. The make_images.sh script and the packaging's install rules probably need updating to call this mode and install the resulting tree.